When the page hangs, the window can get stuck. A close or quit that the page has to confirm waits on it forever, so the app can only be killed. That is worse while a take is recording. A hung page should be ended and reloaded like a crashed one, and any recording should carry on.

Other problems in the window: a large request from the page freezes drawing while it is read, and there is no size limit. A file drop can report paths from an earlier drag, or miss them entirely. The save folder chosen during a session should count straight away.

Today, when the user asks to quit or a close is refused, `deliver_event` logs the event and queues it for the page. Nothing checks that the page can still answer. If its web process is stuck in a loop, the refused close waits forever. WebKit can already tell a hung page from a crashed one: when `is-web-process-responsive` flips to false it notifies. But it only looks when input reaches the view, so a quiet hang during a close goes unnoticed. The recovery path already exists in `on_web_process_terminated`, which clears `busy`, marks the page uncommitted and reloads. So the simplest fix is to treat a hung page as a crashed one and call `webkit_web_view_terminate_web_process`. A new `running_take` service lets the reloaded page show the take that is still running. That service belongs to the services side and needs a look there.

I use two triggers. The first listens for `notify::is-web-process-responsive`. If the page is still unresponsive after a grace of `kHungPageSecs`, I end it. The second is my own probe. On `quit-requested` and `close-blocked` I evaluate a trivial script. If no answer comes back within the same grace, the page is ended. To keep this straight I need `probing` and `probe_round` on `Shell`. Only one probe is out at a time. Both the completion callback and the timeout carry their round number. A reload bumps the round, so a late answer from the dead page, or a stale timeout, cannot clear or end the new page. Each callback gets its own heap token, because the two callbacks run independently and each one frees what it got.

For script messages, the current code turns the message into JSON text and parses it inline on the main loop. I split the request handling into `handle_request`. Text over `core::kMaxRequestBytes` is refused at once, and the error now names the limit. Text under `kParseInlineBytes` is still parsed inline. Anything larger is parsed on `s.app.pool()` and then posted back with `s.app.post`, so handling always happens on the main loop and the responder is still called exactly once there. The parsed value is held in a shared_ptr, so the posted closure copies cheaply. A parse failure now carries the parser's reason in the "bad request" text.

Drops are fragile today. `on_drag_data` overwrites `dragged` whenever data carrying URIs arrives. `on_drag_drop` then waits a fixed 100 ms and announces whatever set it last saw. That set may belong to a drag that only passed over the view. It may also still be empty because WebKit asks for the data only at the drop. The fix is to hold a reference to the `GdkDragContext` that the paths belong to. If the drop's context matches, I announce at once. Otherwise I remember the context in `dropped`, as a pointer compared but never used, and announce when that drag's data arrives. After 500 ms the waiting drop is forgotten. Announcing clears everything, so each drop is reported only once.

`allow_user_folders` moves to `current_save_folder` and to `allow_folder_of`, which probably re-reads the folder when a file is checked, so a folder picked mid-session works without a restart. The header needs the new `Shell` fields and the renamed function.

Tests should check that a page that spins during a quit request gets its process ended, and that the quit then completes. They should check that a reload cancels an outstanding probe, and that an oversized request is refused with the limit in the message. A request above the inline threshold should still be answered normally. A drop should report only the dropped drag's paths, and only once, even when its data arrives after the drop.